When confirming pending TEF transactions, a gateway program that is down or restarting makes the confirmation give up almost at once. Unacknowledged payments are then left hanging. Confirmations should be retried for a configurable while, long enough for the program to restart. Anything still unconfirmed should keep its backup copy for the next initialisation and not be reported as confirmed.

Today ConfirmaPendentes walks FRespostasPendentes once. Each response goes through tef::TentaLimitado, which sets the gateway, sends the CNF if it has not gone out, marks it, and rewrites the backup if it exists. The loop stops as soon as a result is GPAusente. So a gateway program that is briefly missing ends the whole confirmation in that single pass. I want repeated rounds until a deadline set by a new public setting, EsperaConfirmacao, defaulting to 60 seconds and clamped at zero with std::max. A round skips responses whose CNF was already sent, unless ApagarRespostasPendentes asks for them to be deleted. Only what is still unconfirmed is retried.

Between rounds I can't just sleep. The host must be able to end the wait, for example when the program is closing. So PausaInterrompida sleeps in FEsperaSleep steps and polls OnAguardaResp with -1, returning true when the host interrupts. A zero wait must still do exactly one pass. Tests should cover three cases: a gateway that appears mid-window gets confirmed; an interruption stops the retries; and unconfirmed responses keep their backups and are excluded from OnDepoisConfirmarTransacoes.